Fast discovery misses devices and can hang. Its acknowledgement timing starts before the request is sent, so the transmission time counts as device slowness. When the interface's latency timer cannot be read, or no device answers the broadcast, there is nothing sensible to fall back on. Devices the broadcast already found can still be missed in the full pass if they answer a little slower than measured. A device that repeats its answer without pause stalls the timing step forever. Fast discovery should be bounded, should cope with missing measurements, and should never lose a device the broadcast saw.

Today `FastDiscoverAll` runs a broadcast pass and collects the addresses from the registry. It calls `TimeAcknowledgement` on each one and passes the largest result, with the caller's latency timer, to `FastScanAckWait`. That gives max(`FAST_SCAN_MIN_ACK_WAIT_MS`, `FAST_SCAN_SAFETY_FACTOR` × slowest) plus latency. Every address in the full pass then waits that long through `WaitForAckWithin`. `TimeAcknowledgement` reads the microsecond clock before `SendRequest`, so the echo of the request is counted as acknowledgement time. Its `ReadToSilence` loops for as long as `ReceiveReply` returns a reply or consumes bytes, with no limit at all.

Several problems follow from this. The timing should start where a pass starts waiting, once the request has gone out. So I take `start` after `SendRequest`, and the stated semantics move from "first byte" to "end of the echo". `ReadToSilence` needs the same bounds `CollectAnswers` already uses. It stops at `MAX_ANSWERS_PER_ADDRESS` frames or `ANSWER_TIME_LIMIT_MS` and logs " Too many Replies from  Address: %d ". Rather than duplicate those constants, I move them into the discovery header so both places share one definition. `ReadToSilence` then needs the clock, the log and the address passed in. The check runs before each read, so it does at most that many reads, and the time limit is tested at the top of each iteration.

The fallback logic belongs in `FastScanAckWait`, which becomes the one place that decides the wait. Both inputs become `std::optional<uint32_t>`. A missing latency timer is taken as `FTDI_DEFAULT_LATENCY_MS`, which I expect to come from `port/latency_timer.h`. A missing slowest acknowledgement raises the latency to at least that default, because with nothing measured I can't trust a small configured timer. The slowest value then contributes 0, so the minimum wait applies. I could have kept plain integers with 0 as "unknown", but 0 ms is a real measurement and the two cases must differ. `FastDiscoverAll` logs which fallback was taken and still stores `slowestAckMillis` as a plain number, 0 when nothing was timed. Callers of `FastDiscoverAll` and `FastScanAckWait` will need checking so they pass `std::nullopt` where the latency timer read fails.

Devices the broadcast found are known to exist, so the full pass should never cut them short. That means the wait strategy has to know which address it is waiting on. `AckWait` becomes `std::function<bool(int)>`, and `ScanBus` calls `waitForAck(address)`. The default becomes a small `WaitForAckAt` that ignores the address and calls `WaitForAck`. The fast-scan lambda captures the address set by value and uses plain `WaitForAck` for known addresses and the measured wait for the rest. I switch the set to `int` so it matches the callback's argument without casts. It is narrowed to `uint8_t` only when calling `TimeAcknowledgement`.

One edge case is a broadcast that finds nobody. The set is then empty, nothing is timed, and the wait is the minimum plus at least the default latency. Another is a timed address that never acknowledges; it just doesn't change the slowest value. The cap in `ReadToSilence` covers a chattering device during timing. The one in `CollectAnswers` already covers the full pass. `<optional>` now comes in through the header, so the direct include can go.

Tests should pin down `FastScanAckWait` for each combination of missing inputs. Both missing should give the minimum plus the default. A missing slowest with a small latency should still use the default. A missing latency with a measured slowest should use the doubled slowest plus the default. With both known, the result should stay unchanged. With a fake clock and bus, a test should check that timing excludes the send, and that a device answering endlessly stops `ReadToSilence` at the frame or time limit with the log line. A last test should show that a broadcast-found address slower than the measured wait is still found.